Kept answers live in a folder inside the repository's index folder, and that folder can be committed or otherwise planted by someone else. Today the code trusts whatever it finds there. If the answers folder, or a file in it, is a link, reads and writes probably go through it to places outside the folder. A plain file sitting where the folder should be must not break paging either. Wanted: whatever is planted there, every served page still equals the page worked out afresh. Nothing outside the answers folder is ever written or removed, and files that belong to others are left in place.

The kept-answer code builds a path per key: the answers directory from `kept_answers::dir(root)`, plus the key's `std::hash` formatted as sixteen hex digits. It then reads that path with ordinary stream I/O. Nothing checks whether the answers folder is a directory symlink or whether an entry is a link to some other file. So a repository that ships `.talmeq-ostrel/answers` as a link to elsewhere gets read from, and probably written into, outside the index. A link named like a kept answer gets followed too. Any cleanup that clears stale answers could also remove or overwrite things that are not ours.

I'd rather not patch this with `fs::is_symlink` checks before each path operation. Those checks race with the later open, and they have to be repeated at every call site. Instead I'll open the answers folder once as a descriptor with no-follow semantics. Every read, write and removal then happens relative to that descriptor, also with no-follow. Anything that is not a regular file is simply not read. This is why `read_kept_page` moves to taking an open folder and a name rather than a path, and why the stream reading goes through a file descriptor wrapped for `std::istream`. The writer and the cleanup after `indexer::refresh_locked` still need a look, so they get the same treatment. Cleanup should only unlink entries whose names match our own answer form, and should not open or follow them. A foreign `notes.txt` stays.

The edge cases I want covered are three plants. First, the answers folder is a directory link to an outside folder that already holds files named like answers and temp files (`0123456789abcdef`, `0123456789abcdef.42.tmp`), plus `id_rsa` and `notes.txt`. Second, a plain file sits where the folder should be, and it has to survive untouched with its text intact. Third, the answers folder is real, but after it has been filled, each kept answer is replaced by a link to the outside `id_rsa` and a foreign `notes.txt` is added beside them. In each case paging `get-hotspots` and `list-files` at several offsets must serve exactly the afresh page. A link pointing at some other file must never be taken for a cached answer.

The test, `PlantedLinksAndFilesAreNeverFollowedOrRemoved`, pins the end state after adding a source file and refreshing. The outside folder's names and contents equal their snapshot from before. The plain file still reads "not a folder". In the foreign-entries case exactly one entry remains, which should be the foreign `notes.txt`, since the planted links stand in our answers' places. A small `files_in` helper maps names to contents for these comparisons, which is why `<map>` comes in.